The command-line options are kept in five process-wide strings that are filled in as a side effect. The parse writes usage to standard error and ends the process itself on `-h` or a bad command line. So anything that reads the options, such as building the queue URI, depends on hidden global state. Tests have to reset and restore those globals, and the help and failure paths cannot be checked without the process exiting. Parsing should instead hand the caller the option values, or a help request, or an error. The program's entry point then decides what to print and how to exit.

Today `init()` walks `optionTable()` and assigns each entry's default through a pointer to one of the globals `listen_port`, `url`, `username`, `password` and `consumer`. `parse()` then runs `parseWords` and switches on `ParseOutcome::Kind`. On help it writes `usageText` to standard error with a small `::write` loop and calls `std::exit` with 0. On failure it writes the error line plus usage and exits with 2. The option parse tests and the `makeUri` tests call `init()` first, or save and restore the globals in a fixture.

I'll keep the table-driven design but point each entry at a member of an `Options` struct rather than at a global string. `parseWords` can then build a fresh `Options` per call, starting from the table defaults, and return it with a help flag inside a `text::Result<Command>`. A failure becomes the result's error, carrying its text. `parseCommandLine(words)` is the thin wrapper over the real table, and `usage(programPath)` gives the text without printing it. With the table as a `std::array` behind `optionTable()` returning a span, this file no longer needs unistd, errno or exit. The writing and the exit statuses 0 and 2 have to move to the caller, probably `main`, and that still needs a look. `makeUri` should take the `Options` it uses. The fuzzer should compare `outcome->options.*entry.field` and stop assigning defaults itself.

Tests should pin down several things. An empty word list must give exactly the defaults with `help` false. Good command lines must change only the named fields. Help must still win even when an unknown option follows, as in `-h -nope`. A failure must carry the same error line as before and no value, and a parse that succeeds must have an empty error. Since no parse touches shared state any more, tests can drop the save-and-restore fixture.